The gzip extractor treats size limits in ways that do not match the other archive readers. It refuses a .gz file outright when the compressed file reaches 524288000 bytes, and it reports that only on the console. It holds a single compressed member in memory whole. A stream that runs past the limit ends with a read error instead of a warning.

Wanted: judge a member by what it contains, not by the file's size. Text should be handed on in blocks as it is decompressed. Other content that is too large should be passed over with a warning naming the file. Damage or skipping should leave the file marked as not read whole.

Right now the single-member path in CompressGz goes through ReadMember. It sizes a buffer from the trailer's ISIZE and fills it chunk by chunk, growing it when the data runs past what was announced, and only then hands the text on. Before that, the compressed file's own size is compared against the limit. At 524288000 it prints "File is larger then limit  524288000" on the console and never opens a reader. Below that, a sparse file of zeros gets as far as "Error creating gz reader:". A decompression bomb runs through Drain until the running total reaches kLimit, and the result is a Fail with "gzip data reaches the limit of 524288000 bytes". That surfaces as a read error, not as the limit warning the other readers give.

The compressed size is a poor proxy: a small file can expand enormously, and a large one can be ordinary text. So I am dropping the file-size check. Instead I will decompress a head, as many bytes as identification looks at, and decide from its type. If it is text/plain, the stream is handed on in blocks of limits::kArchiveReadChunk, and a large text never sits whole in memory. For anything else the announced ISIZE decides. If it is at or above the limit, the file is passed over before it is decompressed beyond its head, and the warning "<path> Gz file is larger then limit 524288000" is logged. Otherwise it is decompressed whole as before. Drain gains a too_large out-parameter, set through ReachedLimit. That way the caller can turn reaching the limit into that same warning instead of a read error. The zip reader is moving the same way, judging an oversized member by its content and warning "Archive member is larger then limit", so the two should read alike.

Streaming changes what a failure means. A CRC-32 mismatch is only found at the end of the stream. By then earlier blocks have already gone out and cannot be taken back. So the blocks before the damage stay delivered, the failing read gives nothing, and the error is logged once as kReadError followed by " gzip: incorrect data check". Because the output is no longer all or nothing, the file has to be recorded as not read whole through NoteUnreadPart. The same applies when content is passed over. The result code stays 0 in both cases.

Edge cases matter. A wrong ISIZE on non-text content must not make us read on: with the trailer patched to announce 524288000, the data should be skipped rather than failing its length check later. An announced size just below the limit is still read whole. The file and buffer entry points must behave the same. The tar.gz walk is unaffected by this.

The tests should pin this down. A roughly 3 MiB text with one trailer byte flipped should be checked through both entry points. It should arrive in at least three deliveries, as a prefix of the original, and short of the full text by no more than two read chunks. It should produce exactly one "incorrect data check" log and leave the record not whole. A separate test uses 256 KiB of xorshift noise whose trailer announces 524288000. It should yield the warning naming the path, no read error, no deliveries and a record not whole.

Existing tests need updating. The bomb test now expects the warning line. The sparse-file test becomes a check that neither 524287999 nor 524288000 is refused: both reach "Error creating gz reader:" exactly once, and "larger then limit" appears neither in stdout nor in the logs. The test file will need readrecord.h and limits.h included.